When the worksheet runs the Weibull maximum-likelihood estimator at 95 % and 90 %, the estimator builds its own Weibull plot and works out every ordinate ln(ln(1/(1 − i/(n + 1)))) again, with two logarithms per point. The sheet has usually computed exactly those values already for its own plot. For large samples this is wasted work. A caller that already holds these ordinates, computed the same way, should be able to hand them to the estimator, and the estimates must stay bit-for-bit identical. Callers that pass nothing should behave as they do today.

Today `NormalisedPlot` fills `p.y[i]` for each point by forming f = i/(n + 1) and taking `k.Log(k.Log(k.Div(1, 1 - f)))` through the `CheckedMath` helper. `WeibMLEWithStepLimit` then feeds `plot.lx` and `plot.y` to `statLinReg` to get a starting point. Nothing outside these functions can supply the y values, so the estimator recomputes them even when the sheet's own plot has just produced them. I could teach the estimator about the sheet's rank-function setting, or cache the values somewhere. Both would tie the stats layer to sheet state. It is simpler to take an optional `std::span<const double>` of ordinates, default it to empty in the declarations of `statWeibMLEAtLevels` and the internal `WeibMLEWithStepLimit`, and pass it through to `NormalisedPlot`. Existing callers such as `statWeibMLE` then keep their behaviour unchanged.

The indexing follows the sheet's layout: element 0 is unused and i runs 1..n. So I treat the span as usable only when its size is greater than n, and otherwise fall back to computing the values. An empty or short span therefore never gets read past its end. A given value still goes through `k.Finite`, so a non-finite ordinate probably raises the fault and the caller returns `no_fit`, just as a bad computed value would. On the sheet side, `Estimator95` should hand over `w.y` only when the rank function is i/(n + 1), which looks like the case whenever `FOpt != 1`; otherwise it passes an empty span. `RunEstimator` needs the extra parameter, and the header comment should say that the ordinates must be computed in that same way.

The test should build ordinates exactly as the estimator does and compare each `WeibullMLE` field from both paths through `std::bit_cast`, so any rounding difference shows up. It should also compare the failure kind and the iteration count. Sample sizes should include tiny ones like 2 and 3, where failures are likely, and a large one like 1000.